A generated sample week currently comes back as its own sample-only types, SampleWeek holding SampleBanner entries. Those types say nothing beyond "the content of a week": a schedule plus its banners. The sample generator should hand back the same general week-content type that any week source produces. That way a sample week can go straight into whatever writes weekly files, for example a sample command in the command-line tool.

Right now makeSampleWeek(monday, channels, seed) returns a SampleWeek. That type has a schedule string and a banners vector of SampleBanner, each with an address and gif bytes. The weekly-file writer probably takes a general description of a week. If the sample generator has its own parallel types, every caller has to convert by hand, or the writer has to know about samples. I want makeSampleWeek to return WeekContent, whose banners are Banner values, so a new knvtool sample command can call writeWeeklyFile(monday, makeSampleWeek(monday, channels)) directly. Keeping SampleWeek as an alias would be possible, but it would keep a misleading name around, so I'd rather rename the uses outright.

The generator's behaviour does not change. It still rejects channel counts outside 1..kSampleMaxChannels with invalid_argument, and the same arguments still give the same bytes. So the tests only need their declared types updated. ScheduleFollowsTheFileRules, SameArgumentsGiveTheSameBytes and BannerIsASmallLoopingAnimation should keep pinning the schedule rules, byte-for-byte determinism, a single banner with the reklama address, and a GIF under 8 KiB, now read through WeekContent and Banner. The header declarations and any other users of the old names still need a look so nothing refers to SampleWeek or SampleBanner.